The header comments for the run-length image format and for TAP_Osd_PutS and TAP_Osd_GetW are too thin to code against. Today they say only that a zero run count is invalid, and that text is drawn "between x and maxX, cut at maxX". They do not say where a glyph row ends, how bad UTF-8 or control characters are handled, how alignment and overflow behave, how colours blend, or when drawing fails. Callers and implementers are left to guess. Each comment should state the exact contract, including its edge cases, so that drawing code and tests can hold the behaviour to it.

The format comment says runs are 16-bit counts with a repeat bit and that a zero count is invalid. It says nothing about a run that goes past the last pixel, or about where the packed data ends. Nothing in the header records a packed length. The unpacker works from width times height and from a size field that must equal that total times four, and it caps how far a run may read. So the comment should say plainly that a run past the last pixel is invalid and that the data must hold exactly the runs the dimensions promise. A writer of images then knows what is rejected.

For TAP_Osd_PutS, the old comment describes a loose idea rather than a contract. The questions I need answered are these. Is maxX inclusive, and is it cut to the region width? How tall is the line box? I am recording 18, 22 and 26 for sizes 0 to 2, with larger sizes treated as 2. How are malformed UTF-8 bytes read? Which characters are dropped? How are combining marks placed? A second set covers alignment values outside 0 to 2 and text wider than the room. For that case I prefer "starts at x, cut at maxX pixel by pixel" over clamping or dropping whole glyphs, because it matches how a left-aligned line already clips.

Colour needs an exact formula, or two implementations will differ by one in rounding. The glyph coverage blends onto every channel, alpha included, with rounding by adding 127 before dividing by 255. A background with a nonzero alpha byte fills the whole line box first. Alpha 0 leaves the pixels as they are. I also need to state the failure cases that return -1 and draw nothing: an unknown region, a null text, or a font that cannot be loaded. TAP_Osd_GetW must agree with PutS's layout. Marks and dropped characters add no width, and it returns 0 for null text or a missing font.

The text and blending code probably already behaves much like this, but I should check it against each clause. Tests should pin down the line heights, the -1 cases, a mark following a base letter, a stray 0x80 to 0x9F byte being dropped, right alignment touching maxX, clipping in mid-glyph, the blend at coverages 0, 128 and 255, and a run that overshoots the pixel count being rejected.